Three pieces of test and benchmark support each build their own throwaway settings platform: the screen test kit, the temperature test kit and the keystroke benchmark. Each creates its own temporary folder for "save.ft", reads it back and cleans it up, and each installs and resets process state its own way. These copies drift apart, record different things and are hard to keep correct. The suites should share the one recording platform that already exists for tests, including its record of messages and failed saves. A test should also start from a fully reset process with the intended platform installed.

The screen kit carries a SettingsDir class. It makes a folder with mkdtemp under the system temp path, removes it on destruction, and reads the file back through FindIniValue to answer Saved, with FileExists and WriteFile beside it. The temperature kit has a near copy called TestPlatform, which also keeps a messages list. The benchmark has a third copy, TempDirPlatform. RecordingPlatform already provides a scratch executable directory, SaveFt, FileExists, WriteFile and Saved on "DATA" keys, and it records message boxes and opened addresses. I want all three callers to use it. The private copies then go away, along with the kits' cstdlib, filesystem, fstream and iterator includes and the benchmark's stdlib.h and filesystem includes.

Resetting is a second concern. ScreenTest::SetUp calls ResetRuntime and then SetPlatform(&settings), Stop calls ResetRuntime again, and TearDown clears the platform. I am moving to ResetProcess, which probably resets more than the runtime, perhaps the installed platform too; that still needs a look. If it does clear the platform, installing in SetUp is fragile, because Start would run after a reset. So SetUp only calls ResetProcess, and Start becomes the one place that resets the process and then installs the wanted platform before building the ScreenHost. The temperature kit follows the same order: TemperatureRun resets the process, installs the platform it is given, and resets again on destruction.

WithSavedFile currently makes a SettingsDir, installs it, runs Start, checks, calls Stop and reinstalls settings. Once Start does its own reset and install, an install done beforehand would be thrown away. So the screen test gets a member, installed_, naming the platform Start will install. WithSavedFile makes a local RecordingPlatform, optionally writes the given file, points installed_ at it and calls Start. It then points installed_ back at settings, so any later Start in the same test uses the fixture's platform. After that it runs the check and calls Stop. installed_ probably has to default to &settings, and settings has to be a RecordingPlatform itself; the header needs a look for both. The local platform outlives Stop. Stop's ResetProcess probably drops the global pointer before the local is destroyed, which I should confirm so no dangling platform remains installed. ExpectSaved and the lambdas in ExpectRestores switch their parameter type to const RecordingPlatform& and keep their checks.

For the temperature suite, callers that read the whole file want SavedText. Tests of failed saves want the reports kept in order, so RecordingPlatform gains a SettingsNotSaved override. It appends to notSaved and then forwards to the base behaviour, so the report still shows as a message box. The program tests that used ProgramPlatform can use an installed recording platform that lives for the test's scope.

In the benchmark, the Ready check and its "no temporary directory" skip disappear. I need to confirm that RecordingPlatform fails loudly if it cannot make its folder, rather than silently using an empty path. Otherwise the lock file and the 100 MB file would land in the working directory. The benchmark also never installs this platform, only uses its SaveFt path, so whatever it runs must still find the file there; that needs checking against how the keystroke code locates "save.ft".

Tests should pin a few things down. ExpectRestores cases still restore the field, the unit and the shown results from a pre-written file, and saved sections still read back through ExpectSaved. A Start after WithSavedFile uses the fixture platform again. A save failure shows up both in notSaved and in messages.